The result grids do not show which characters of a changed row differ from the counterpart line, although the detail pane marks them, so differences inside long lines are hard to spot. On a dark palette, row text is drawn in the palette's text colour, which is hard to read on the light row colours. The text column keeps a fixed width instead of following the grid, so sideways scrolling shows up when it shouldn't. The marker picture at a cell's left edge can also sit over the row number's first digit. All of these should look right on light and dark palettes alike.

Today PaintRow in VGrid clips to the cell and fills the header or the row's colour. It draws any picture at kPictureIndent from the left edge, then passes the visible part of the text to a local DrawOneLine, indented by the fixed kTextIndent of 4 pixels. The pen is always palette().color(QPalette::Text). DrawOneLine lays the line out with QTextLayout, with no wrap and a forced direction, and puts the baseline where the grid's own font centres it. Nothing in this path knows about differing characters. The colour choice ignores that row colours are light in every palette, so on a dark theme light text lands on light rows.

I am growing row painting. It needs spans of differing characters drawn on a tint, pen colours chosen per case (header, uncoloured row, coloured row), and a test hook. So I am moving PaintRow and paintEvent out of this file into a file of their own. The one-line layout becomes a shared drawing helper that also takes the spans and the tint colour. This file keeps geometry, scrolling and state. I could have kept everything in one place, but the layout code does not depend on the grid, and a separate helper lets the span logic be reused and tested apart. Marks reach the grid through a MarkSource callback set with SetMarkSource. It is asked during painting, so it has to answer at once and may return null while marks are still being worked out. Setting it calls Refresh. The marks apply only to rows that show a line through the source. A row with its own cell text, the header, or a row whose line is kNoLine gets none. The marks follow the number's period, so a row with no period gets none either.

The marker overlap comes from the fixed indent. kTextIndent assumes the picture fits inside the leading space of the row text, but that only holds when the font's space is wide enough. I want the indent to be at least kTextIndent. It also has to grow so that kPictureIndent plus the marker width from RowMarkers plus a small gap, kPictureGap, ends before the first digit after that space. The space's advance depends on the font, so I compute m_textIndent in UpdateRowHeight, next to the narrowest advance. VisibleColumns must then subtract m_textIndent instead of the constant, or the count of shown columns would be off by the extra room. kPictureIndent is needed by the painting file as well, so it has to move somewhere both files can reach, probably the header, and I have to check it still compiles where it is used.

For the column width I am adding a fit mode. FitColumnToViewport sets a flag and takes the viewport's width. resizeEvent then re-applies that width before UpdateScrollBars, so no horizontal range appears. SetColWidth clears the flag, so an explicit width still wins and ends the fit.

Edge cases: a zero-width viewport just gives a zero column, and SetColWidth already clamps to zero. Rows whose marks are still pending paint plain and should repaint once the marks arrive. The callback must not block painting. The text passed for spans is only the visible part, so the helper has to clip spans to the text's length.

Tests should paint both grids once the marks are no longer pending. They should check that exactly the differing characters of a changed row show the tint, at positions worked out from TextIndent and the character advance. They should check that the pen colours reach a sound WCAG contrast on the row colours under a light Fusion palette and a dark one. They should check that after a resize in fit mode the column width equals the viewport width and there is no sideways scroll range. Finally, TextIndent should leave the marker picture clear of the first digit.